When the journal page refreshes because the folder changed, the reading the user has selected and the list's scroll position are lost. Every refresh should keep the same reading selected and the list scrolled where it was, so browsing isn't interrupted.

Right now JournalPage::Refresh runs the journal refresh behind a progress dialog. When the journal or the titles changed, or the card choices are empty, it also refills the filter choices. Then it calls Apply(), which probably resets the model. After that the current index and the vertical scroll of list_ are whatever the rebuilt model leaves, so a refresh the folder triggered throws away the user's place. Row numbers are no use for restoring the selection, because entries can be added, dropped, or reordered between refreshes. A conflict copy no longer becomes a row of its own either. So I identify the current reading by its file. I take that from model_->EntryAt at the current row before refilling, with an empty string if there is no selection.

After Apply() I search the model rows for that file and make the match current. If the reading is gone or filtered out, nothing gets selected. Then I put back the scroll bar value I saved. I do that last, since setCurrentIndex may scroll to bring the selected row into view. A test should check that selection follows the file across an inserted row, and that the scroll offset survives a refresh.